The price alerts only tell a deep fall: a match whose price has dropped past the chosen level. They miss a sharp, short "steam" move, where a price falls or rises a few per cent within a few minutes. Bettors want to hear of those too, in the same notices as the falls. The notice should say whether the price fell, rose or moved both ways, by how much to a tenth of a per cent, and over what window. Turning either rule off should not silence the other's alerts that are still waiting to go out.

Today a MatchAlert holds a key, a name, the two sides, a whole-number fall, the outcome and the level, and the alert helper in the rule tests builds one from those. The AlertDigest sends the first notice at once, holds later alerts until they are due, refreshes their falls through update() with MatchFall values from later loads, and can throw away everything waiting with dropWaiting(). AlertWatch calls that whenever the level is set to zero or below and then stops the due timer. Every alert is a fall, so nothing here knows another rule exists.

A steam alert needs more than that. It needs its kind, the window in minutes and the signed change as a double, because a rise is positive and "7.3 %" cannot be kept in an int. I keep the int fall field filled with the rounded change so code that sorts or reads fall still has something sensible, but the text comes from change. I also keep steam inside the same digest rather than giving it a digest of its own. Two digests would mean two notices, two timers and two throttles for one load, and users should get one notice that tells both.

The notice text sets the rules. For steam alerts the summary says "fell" if every move is negative, "rose" if every move is positive and "moved" if they are mixed. It gives the lowest level and the longest window among them, as in "2 matches moved 3 % or more in 30 min". When both rules fire, the fall summary comes first and the two are joined with "; ". The body lists every line with the largest move first across both kinds, so a 25 % fall comes before an 8.5 % steam move. Steam lines end in "in N min" and show the percent to one decimal, with a whole number written bare (9.96 becomes "10", 7.26 becomes "7.3"). The last column of the notice rows looks like the key of the match at the top of the body, and it has to follow that ordering.

There are some edge cases. The same match can be alerted by both rules in one load, and both lines must appear, so waiting alerts need to be told apart by kind as well as key. Two steam alerts for one match keep the larger move, so -7 wins over -5.2. A steam alert is a record of a move that already happened. A later MatchFall from update() must not rewrite it, even if the match has since risen back, so update() should only touch falls. The waiting-steam test pins that down with a rise of 6 against an update of 0.

dropWaiting then has to take a kind. Turning the level off drops only waiting falls, and turning steam off drops only steam. So AlertWatch cannot simply stop the due timer any more. It has to re-arm it for whatever is still waiting. AlertWatch also needs steam options and a scope passed to the loader thread, and its steam alerts merged with the fall alerts at the end of each load. The session has to keep those choices in settings. I still need to look over the other callers of dropWaiting.

The tests should pin the single-kind and mixed-kind summaries, the rounding to a tenth, the ordering across kinds, the both-rules-on-one-match case and the choice of the larger steam move. They should also cover a waiting steam alert that stays as it was, and a per-kind drop that leaves exactly the other rule's line.